Default values written as text are parsed by their own private float reader in this file: an optional sign, inf, infinity or nan in any letter case, or an unsigned decimal. Another part of the engine reads float text through a separate copy of the same rules, and the two have already drifted; that copy, for instance, drops the sign of "-nan". Default texts and input texts should be read by one shared definition, so a spelling accepted in one place is accepted in the other with the same value. The empty-string and "invalid float literal" errors should stay as they are.

Today parse_default_text trims the text and rejects an empty result with "cannot parse float from empty string". It then strips one leading '+' or '-' and matches the rest against "inf", "infinity" and "nan" through equals_ignoring_ascii_case. Anything else has to pass is_unsigned_decimal before base::parse_decimal sees it. That check wants digits with an optional point, at least one digit overall, an optional exponent with at least one digit, and nothing after. Any other text ends in "invalid float literal".

The input-value code holds nearly the same logic in read_float_text, and that copy returns NaN before applying the sign. So "-nan" gives a NaN with a different sign bit depending on which path reads it. I will move the logic into the base decimal code as base::parse_float_text, next to parse_decimal, and call it from both places. I won't keep this file's copy and have the input-value code call it, because parse_decimal already checks the decimal shape itself, and the sign and special words belong beside it. With the shared version, equals_ignoring_ascii_case and is_unsigned_decimal can go from this file, and parse_default_text becomes a trim, the empty check, one call, and the same error text.

Edge cases need care. parse_decimal takes a sign of its own, so after the first sign is stripped the shared function must refuse a second one. Otherwise "+-5" or "--5" would be accepted, where is_unsigned_decimal rejects them now. A lone "+" leaves an empty body that parse_decimal should refuse. The shared function applies the sign to NaN too, which matches what this file does today. I also need to confirm that parse_decimal's own shape check accepts exactly what is_unsigned_decimal did, especially ".5", "5." and "." and exponents with no digits. Its comment reads close, but I have not checked every case.

Tests for default texts should pin down "inf", "-Infinity", "NaN" and "-nan" (the sign bit), "1e3" and " 2.5 " with spaces, ".5" and "5.". They should also confirm that "+-5", "+", "1e", "." and "abc" all give "invalid float literal" and that an all-space text gives the empty-string error.